The page API header and its implementation carry helpers that exist only so tests can pretend to be the page: parsers for reply and event scripts, a lookup for the invoke key, and a request-body builder. Production code never calls them. They should leave the shipped module and live with the test support, so that the production API holds only what the shell itself needs.

Right now the header declares `PageReply` and `PageEvent` along with `parse_reply_script`, `parse_event_script`, `find_invoke_key` and `request_body`, all under a "For tests that play the page" comment. The source file holds their plumbing: `parse_call`, the `key_marker` string, and the private `reply_prefix` and `event_prefix` constants. Only `reply_script` and `event_script` are real shell output. I want to move the page-playing side into a test-support header. A test module that currently includes the page API header should switch to that new header.

The test parsers still have to match the exact prefixes that `reply_script` and `event_script` emit. If I copied the strings into the test header, the two copies could drift apart. So I am exposing the two call prefixes as public `inline constexpr std::string_view` constants, `reply_call` and `event_call`, next to the builders. Both the builders and the test-side parsers then read the same strings. The header comment states the full framing, including the `");"` suffix. With `std::optional` no longer used, its include can go. I also need to check whether anything else needs `find_invoke_key`'s marker. The tests should confirm that a reply or event script round-trips through the moved parsers unchanged.